Decoding a result block copies every fixed-width value into a fresh vector and byte-swaps it. It also turns the null bitmap into one byte per row. So a decoded block costs several times its wire size. Mostly-null columns need a separate present-only layout with its own index just to stay within bounds. Binary cells are copied into separate objects even when a caller only wants their text.

Columns should read their cells straight from the block's bytes while those bytes live. Callers should be able to get a binary cell as a string without allocating an intermediate object. When a getter a column does not support is called, the error should be distinguishable, so a reader can add the column name to the message.

Today each array column wraps an `orvex::ColumnArray<T>` holding `arrayOffset`, `positionCount`, a `NullFlags` vector with one byte per row, and a `ColumnValues<T>` vector. The decoder sizes that vector with a non-zeroing allocator and writes every cell once. When rows are null, it picks between two layouts. One keeps a slot per row, used while those slots cost no more than `kPerRowSlotsPerWireByte` times the wire bytes. The other keeps present values only, through `presentOnly`, with a `presentBefore` count every 64 rows and `slotOf` walking the rest. Fast readers reach the cells through `valuesData()` and `nullFlagsData()`. All of this copying and indexing exists only because the values were moved out of the block. The wire already holds them as big-endian words, with nulls as a bitmap.

I want columns to keep a view of the cells where they sit, as an `orvex::ArrayCells` wrapping `WireCells`. The block's owner keeps the bytes alive. `WireCells` probably answers the null test, the big-endian load and the row-to-slot mapping over that view. I could keep the vectors and only tune the heuristic, but the doubled memory and the two layouts would stay. The only cost beyond the block would then be indexes. Binary cells get a `cellOffsets_` table, and `BinaryColumn::cellBytes` reads a 4-byte big-endian length before each payload. `retainedBytes` then only counts what lies beyond the block. `valuesData`/`nullFlagsData` give way to `fixedWidthCells()`, so every fast reader that used them still needs a look.

Columns built from vectors, as in tests and client-side construction, need the same view. Rather than keep two read paths, `encodeVectors` encodes the vectors into the wire form in `ownBytes`. Numbers become big-endian through `storeBigEndian32/64`, and bools and null flags are packed most significant bit first. The constructor checks still run first and in the same order, starting with `checkValueBounds`, then the "isNull length is less than positionCount" check. Binary is the exception: encoding it would gain nothing, so the column keeps the `shared_ptr` vector in `values_`, and `inBlock_` tells the two apart.

Several edge cases need care. A bit offset that is not a multiple of 8 cannot be pointed at, so flags and bools are packed twice. One copy runs from index 0, for `isNulls()`, which, like today, returns every stored flag with the offset not applied, and for `values()`. The other copy starts at `arrayOffset` for row reads. Numbers only need a byte offset. The buffer grows while this happens, so I record offsets first and take pointers only at the end. A trailing zero byte keeps the null-bit pointer non-null even when the flag vector has no bits past the offset. Without it, the flag pointer would read as "no nulls".

`unsupported` should throw a subclass of `OrvexException` with the same message. Existing catches keep working, and a reader that knows the column name can add it. `Column::getBinaryText` defaults to `getBinary` plus `getStringValue()`, returning empty for a null pointer. `BinaryColumn` overrides it to build the string straight from the in-block bytes. The header, the exception declaration and the decoder in the other files change along with this.

Tests should decode from bytes allocated at their exact size, so that an overread shows under AddressSanitizer. The owner should overwrite those bytes when releasing them, so that a cell read after release shows too. For each type, tests should compare row reads, whole-column reads and `isNulls` with and without nulls, across offsets that are not byte-aligned, and for empty columns. They should also check that `getBinaryText` matches `getBinary`, and that an unsupported getter still yields "Unsupported operation: <getter>".